The merge-tile tests carry their own fixture: a merged-plane helper, a rectangle variant, pixel put/at helpers, and a teardown that turns the fast paths back on. Other composite tests need the same things, so this copy should go in favour of one shared fixture. The comments in the empty-tile test also describe the 64-pixel tile geometry ("3 columns and 2 rows", tile (1, 0), tile (0, 1)), and that geometry no longer holds once the tile side shrinks. The test should keep checking the same behaviour and read correctly whatever the tile size is.

Today the test file defines MergeTiles on top of mve_test::CanvasFixture. Its TearDown restores mve::set_fast_paths(true). It also has merged and merged_rect, which fill an output plane with 7 and call MVE_Merge or MVE_MergeRect with the fast paths set as asked. Two static helpers, put and at, write and read one 16-bit RGBA pixel. That fixture is now shared as mve_test::MergeStackFixture, so I alias MergeTiles to it. I include its header in place of core/runtime.h and support/canvas_fixture.h. I still need to check that the shared fixture gives the same names with the same meaning: make, w, merged(bool), merged_rect, put, at, and the fast-path reset in teardown. Otherwise the tests would compile against different behaviour or leak a disabled fast path into later tests.

The other reason to touch the file is the occupancy tile. kOccupancyTile drops from 64 to 32. At 32, a 130 x 70 canvas has five tile columns and three tile rows. The red pixel at (100, 10) sits in tile (3, 0), and the new blue pixel at (10, 65) sits in tile (0, 2). The current comment's count and tile coordinates are wrong at that size. I could rewrite them for 32, but they would go stale again at the next change. So the comments should name pixel positions and say only that there are several tiles each way.

The test itself still does its job at 32. The point at (10, 65) lies in a tile that starts empty. A first merge records that tile as empty. Writing the blue pixel and calling MVE_SetLayerData must then make it show in the next fast merge. The corner check at (129, 69) still lands in a partial tile on both axes, because 130 and 70 are not multiples of 32. That keeps the edge case of short edge tiles covered.

What the test should pin down stays the same. A pixel written into a formerly empty tile after a merge comes through unchanged under opaque Normal, and the white background holds elsewhere. Since the tile map now also records opaque and uniform tiles, which the composite may use to drop lower layers or fill instead of copy, a later test should probably check those paths against merged(false). This change only keeps the existing test correct.